On Linux, error messages and prompts that name a file show paths in the component's internal form. Sometimes that is a bare relative name, and sometimes it is a backslash-rooted path like "\tmp\a.dat". Users should see a full path written the way their host writes it. That applies when a volume rename fails here, and to the other file-naming messages too.

This file raises ecCannotRenameVolume in two places. RenameLastVolume passes the raw `last` name, and TZWVolumeUpdate::Begin passes `startName` unchanged. Neither name is expanded, so the message can show a relative or internal-form path. Elsewhere the code calls ExpandFileName directly, which fixes relative paths but still leaves backslash-rooted paths. I am adding a DisplayName hook on FileSystem. The base version simply expands the name. The Linux override also turns a rooted path into forward slashes, but leaves drive and UNC paths as the user wrote them.

The fix here is small: both throw sites wrap their argument in Files().DisplayName. The other messages, TFileStream errors, prompts and the restore-pending reports, are routed through the same hook. A test should make a volume rename fail on Linux and check that the message shows a slash-separated absolute path. It should also check that a UNC name stays unchanged.